When the tool cannot write its output file, the run is not counted as an error: the only error is having no usable server at all. A run that leaves the file unwritten should count as failed and say so on standard output, so callers and scripts notice it.

Today the header says only the absence of any usable server is an error, and that exactly two messages, the ones about the output file, go to standard output. writeToFile already returns false when replacing the file fails, whether the lock beside it was not obtained within LOCK_WAIT_SECONDS or the new file could not be made and renamed over the old one. But a failed write is probably not treated as a failure by the caller, so the run looks successful. I want a false from writeToFile to make the run fail, with the reason printed on standard output like the other output-file messages, not sent to the logger.

Because each failure path may now print its own line, "the two" messages no longer holds; the header should say "those about the output file". The caller of writeToFile still needs a look so that false becomes the error result. A test should make the write fail, for instance by holding the lock past the wait or using an unwritable directory, and check for the message on standard output and a failed run.